The calculation output-files dialog and the progress window have no check of how they actually look on screen. The one visual check today compares each label's background with the dialog's, which misses most kinds of drift. A regression in layout, colours or text placement in either window could therefore go unnoticed. Both windows should be checked against reference pictures of their expected appearance, the same way the other windows are being checked.

Today the output-dialog test checks only a few properties of the dialog. It asserts the window title. It also looks up the labels named "Label2" and "label1" and asserts that their Window palette colour equals the dialog's own. That catches one kind of visual regression: a label painted in a different grey. It says nothing about overall layout, fonts or the progress window. The other GUI tests are moving the same way. The data-file dialog's geometry test and the main window's per-box placement checks are giving way to comparisons against golden pictures, so I want the calculation windows covered by the same support in support/goldenpicture.h.

I'll add a test that types a fixed name, "estuary", into the dialog and compares the dialog to a golden picture called "output-files-dialog". The folder list and drive list depend on the machine the test runs on, so they must be masked. I'll pass both from dialog.browser() to the comparison to be excluded. For the progress window I'll reset it, show it and set the first share to 40 so the picture has a partly filled, deterministic state, then compare it to "progress-window".

Once the picture comparison exists, the palette loop over the labels is redundant. A patch of another shade would show up in the golden picture, so the loop and the QLabel include can go. The title assertion and the save behaviour stay as they are.